The check for whether a field was asked for with --extra is written inline in the renderer. The source settings now also need that check, to learn whether direction and unit were requested. One shared check is wanted so the renderer and the source settings give the same answer.

Today RenderEvent decides whether to look up the user name by running std::find over context.extra for ExtraField::kUser and comparing the result to end(). That is the only reason this file includes <algorithm>. Now SourceSettingsOf needs the same test for kDirection and kUnit, so it can fill settings.direction and settings.units. Copying the find-and-compare there would leave three near-identical lines in two places. I am adding a small inline Asks(extra, field) next to the ExtraField declaration in the config header, and both callers use it. I am also moving the <algorithm> include into that header and dropping it here, since the renderer no longer calls std::find itself.

The behaviour of RenderEvent does not change. The user name is still looked up only when kUser appears anywhere in extra, and the order of fields does not matter. A test should check that Asks is true when the field appears once or more, and false for an empty vector. It should also check that the user column shows up only when it is requested.